While a folder search runs, its progress window lets events through, so results from the background reader threads can be applied mid-search. That can trigger sorts or host events partway through adding files. Results should be held back until the search has finished, then applied.

Right now the reader threads' batches reach TransferInfo as soon as they arrive, even while AddFilesAndFoldersFromFolder is nested (FSearchDepth above zero) or the file finder dialog is adding (FileSearchProgressAdding). The view side is going to defer the hand-over while a search runs and remember that batches are waiting. That needs a signal when the last search of a run ends. This core file has two exits that can end one. The first is the tail of AddFilesAndFoldersFromFolder, after FSearchDepth is decremented and the progress window is freed. The second is FileFinderProgressDialogEndAdding, after FileSearchProgressAdding is cleared. At both points I call the virtual FolderSearchEnded, and only when FolderSearchRunning reports false. That way a nested recursion or an overlapping adding bracket does not fire it early.

I put the call before RefreshItemCountAndInitAddingDoneIfNotInUpdateState. The view queues its pickup of the waiting batches anyway, so they are taken later on the view's thread. They are not transferred synchronously inside the search's unwinding.

A test should pin down three things. Batches delivered during a search stay untransferred until it ends. They do arrive after either exit path. And a nested search does not flush them before the outermost one finishes.